Resuming a chapter currently relies on the problem number of the last answered question. That number does not identify which question it was, and when nothing has been answered it comes back as 0, which is indistinguishable from a real value. The lookup should return the last answered question's full identity (level type and level id), or clearly report that there is none.

Today `lastAnsweredNumber` runs the `lastAnswered` statement, which selects PROBLEM_NO from study_latest for a TREE_ID, highest rowid first and limited to one row. Since a latest answer is inserted or replaced, that row is the most recent answer. When the query finds no row, it falls back to 0. Callers therefore get a bare number and have no reliable way to tell "none yet" from a real result. The number also does not locate the question in the same terms that study_review uses, which keys on LEVEL_TYPE and LEVEL_ID.

I'll change the statement to select LEVEL_TYPE and LEVEL_ID and return `std::optional<QuestionKey>` built from the two integer columns. The function will return an empty optional when there is no row. I am not picking a new sentinel key, because the optional already makes the empty case explicit. The ordering by rowid desc stays, so "last" keeps the same meaning, and `s.done()` still runs on both paths. I'm renaming the function to `lastAnswered`, so the declaration and every caller of `lastAnsweredNumber` have to be updated to handle the optional. Tests should cover three cases: a chapter with no answers returns empty, several answers return the key of the last one written, and re-answering an earlier question makes that question the latest.